The screen driver's test suites are named inconsistently. The text suite is called TextTest, the paths suite PathsTest and the X11 suite X11Test. The window and settings tests sit directly under the bare ScreenTest fixture, while the rectangle tests in the same file already use ScreenRect. Someone reading the test output or filtering by suite cannot tell which tests belong to the screen driver or which area each one covers. I'd like every screen-driver suite to have a name that starts with the driver and then names the area, so that output and --gtest_filter patterns group cleanly.

The text tests for the screen driver derive a fixture class, TextTest, from the shared ScreenTest fixture. Its SetUp calls ScreenTest::SetUp and then prepares the text state. Every test in the file is a TEST_F on TextTest: font size from text height, alignment, trimming, the 199-character cut, blank texts, the degree sign, colour, ignored angle, font setup and the font menu. The paths file follows the same pattern with PathsTest, and the X11 file with X11Test. The window file uses ScreenTest directly as the suite name, next to plain TEST cases named ScreenRect. The result is a mix of "XTest" names and a bare fixture name, and none of them say which area of the screen driver they exercise.

The fix is to rename the suites, not to change behaviour. For the text file I rename the class to ScreenText and change every TEST_F to match. The SetUp body stays exactly as it is. Paths becomes ScreenPaths. X11 becomes X11Display, since those tests are about the live display connection and not the off-screen context. For the window file there is no derived class to rename. Introducing an alias, ScreenWindow for ScreenTest, inside the anonymous namespace gives that suite its own name without adding an empty subclass. I could subclass instead, but an alias is lighter and says outright that nothing extra is set up.

I considered moving the text, paths and window tests into one fixture with a common prefix and separate files. That would blur the per-area SetUp that TextTest and PathsTest carry. Keeping one fixture per file and only changing the names is the smallest move that still gives a consistent scheme.

There are a few things to watch. In gtest, the first argument of TEST_F must be the fixture type itself, so the class name and every TEST_F in a file have to change together. If even one is missed, the build fails. The alias in the window file has to be declared before the first TEST_F that uses it. It is also fine inside the anonymous namespace, because it is only used in that translation unit. The X11 death test, LostConnectionDoesNotEndTheProgram, probably runs the test afresh in a child process. That child probably selects the test by its full name, so anything that spells out "X11Test" as a string, such as a filter built in runAfterKill, still needs a look. The same goes for CI scripts or ctest filters that match the old suite names, since those would silently stop selecting the tests.

Other files may define suites too, and I should make sure no two files end up sharing a suite name with different fixture types. gtest rejects that at run time. ScreenRect already exists as a plain TEST suite, and the new names don't collide with it.

No new test is needed, because nothing changes in behaviour. The check is that the full test list still holds the same test names under their new suite prefixes, with no count lost. A "Screen*" filter should then select the text, paths, window and rectangle suites together, and X11Display remains selectable on its own.